When someone sends a file of a kind the kiosk refuses, the message still says "Envie apenas fotos ou arquivos PDF." Word, Excel and PowerPoint documents now belong among the accepted kinds, so the refusal should name photos, PDF and those Office documents, wherever an upload is refused for its kind.

Today `receiveFile` refuses with 422 and the literal "Envie apenas fotos ou arquivos PDF." whenever `kindOf` finds no kind. The relay's upload route and `refuseByListing` carry the same sentence, the latter through its own `kNotPdfOrImage` constant. Three copies of one sentence drift apart easily, so I'll hold the new wording, "Envie fotos, PDF ou documentos do Word, Excel ou PowerPoint.", in one shared `kRefusedKindText` and use it in all of them. On the relay path office documents are still refused. The name decides: a document named as an office file counts as "office" whatever Content-Type the phone sends, and anything other than "pdf" or "image" gets the shared text.

In this receive test only the expected message changes. The 422 cases stay as they are: a .txt, an extensionless JPEG sent as octet-stream, and a .pdf whose 125-character name loses its extension when cut. The empty-body case keeps its 411 and its own text. The relay tests' expectations, including the logged refusals for relatorio.docx and the forged-name case, need the same new sentence.